Aborting a mission can signal the wrong process. The pid kept in a running record or an export marker may by now belong to another orvenna.cgi, such as a web request or another mission's worker started later. The current check only confirms that the pid runs the same program, so that process can get a SIGTERM, and later a SIGKILL. Abort should stop only the worker that actually belongs to that mission. Separately, aborting a "once" schedule rewrites its record, which can bring back a schedule that was deleted in the meantime. That must not happen either.

Today `Is_Own_Worker` is the only guard before signalling. It rejects pid 1, the caller itself and zombies, and it accepts any process running the same program file. That stops us from signalling an unrelated program. It cannot tell our worker apart from a later orvenna.cgi that reused the pid, and every worker, every CGI request and every other mission's run is that same binary. `Abort_Running` takes `kKeyProcessPid` from the record and signals it. `Abort_Export` takes the pid from the marker and signals it. `Stop_Worker` sends SIGTERM, waits `kTermWaitMs`, and then sends SIGKILL to whatever still holds the pid and passes `Is_Own_Worker`. Each of these steps has a window in which the pid can change hands.

The fix is to tie the pid to a start moment. `/proc/<pid>/stat` carries the process start in clock ticks. `Proc_Stat` needs that field, and `Read_Proc_Stat` needs to parse it. Both are moving into a shared procinfo header so that other code can use them, so `Read_Small_File` and the local `Read_Proc_Stat` leave this file, and the header includes the common one. `Snapshot_Worker` records `ullStartTicks` in `Worker_Processes`. Before the SIGKILL, `Stop_Worker` reads the stat again and kills only if the start ticks still match the snapshot. If the worker exited during the wait and its pid was reused, the new process is left alone. Comparing ticks is exact here because both values come from the same field.

For the first signal I have no ticks, only wall-clock hints. The record stores `kKeyStartTime`, and the export marker's mtime is when the worker wrote it at start. A helper, `Process_Started_By(pid, t, now)`, should accept the pid only if the process began no later than that moment, probably with some slack for tick rounding. I prefer this to storing ticks in the record or marker: both are already written by running workers, so old records need no migration. A record without a start time reads as 0, and the comment should say that such a pid cannot be told for its worker. It then goes to `Sweep_Gone_Worker_Group`, not `Stop_Worker`. In `Abort_Export`, if the marker cannot be stat'ed, it takes the same path as a missing pid: unlink the marker and reply `kReplyBadParam`.

The schedule problem is separate but lives on the same path. The abort reads the schedule, and if the frequency is "once" it writes "abort" back through `Write_Schedule_Record`. That call creates the directories and writes the file unconditionally. If `mission_delete`, or the run of an enable-0 schedule, removes the record between our read and our write, the write brings it back. I am moving this into `Mark_Once_Schedule_Aborted` in the schedule code. It returns 0 without touching anything when the frequency is not "once" or is absent. It validates the id form. It writes through `Json_Replace_File`, which should fail with -ENOENT when the file is gone, not create it.

Edge cases: `Read_Proc_Stat` failing between the SIGTERM and the SIGKILL means the process is gone, so no kill. Also, `freq` may come back null even when the lookup succeeds.

Tests should pin down these cases:
- "once" becomes "abort".
- "daily" and a missing frequency stay "scheduling".
- A record deleted between read and write gives -ENOENT and leaves no file.
- No temporary file is left in `Db_Tmp_Dir`.
- A bad id returns -22.

For the process side, I would want a test that a process started after the record's start time, or after the marker's mtime, is not signalled.